The lateral-buckling wizard leaves a stale end moment in the record. When a case that does not ask for M2 (GM7) follows a run that did, the M2 from that earlier run stays in the record, and later readers may take it as the member's other end moment. The wizard should clear M2 wherever it does not ask for it. The rule for "this case has an end moment" should be the same one the bent-member engine uses, so the wizard and the engine cannot drift apart.

Right now ask_details hard-codes the linear-moment test in two ways. It writes the literal 4 into kWSKobc for channels without bracing and for the purlin case, and in the no-bracing and diaphragm branch it asks GM7 when wskobc() equals 4. The engine has its own copy of the same rule in record_end_moment_kNm. On the dialog side, nothing resets kM2 when GM7 is skipped, so whatever an earlier run answered stays put. The engine decides by a test written separately, and this file has no link to it.

I want a single predicate, exchange::gives_end_moment(bracing, load), kept beside the record definition. Both the wizard's branch and a final clean-up use it. After every branch has run, I check the predicate against the case and the load the record now holds, and zero kM2 if it is false. I prefer that to clearing M2 inside each branch, because one check after all the branches covers every path, including the "other" and cantilever cases, and it reads the final WSKobc rather than an intermediate one. Replacing the literal 4 with kMomentLiniowy keeps the purlin and channel writes consistent with the predicate. The bracing case names move to exchange, and the dialog header pulls them in with using-declarations.

The test for each case should seed M2 with a recognisable value, say 77. It then asserts two things: GM7 appears in the step order exactly when gives_end_moment holds for the stored case and load, and M2 keeps the 77 when GM7 was asked and is 0 otherwise. On the engine side, beta_of_axis should also fall back to 1 when there is no end moment.